In double-entry files with multiple currencies, the VAT summary report leaves its second-currency columns (taxable, recoverable and due in the second currency) empty. The account card can already show amounts converted into the second currency, but that conversion only works from inside the account-card code. The VAT summary should fill its second-currency columns for each transaction, using the second currency's rate and formatting. When no second currency is set, or no conversion is available, the columns should stay blank rather than show wrong values.

Today the account card code in ContDoppia reaches the second currency in three places. Each time it does a dynamic_cast of GetCurrencyConverter() to TableCurrencyConverter and calls PrepareCurrency2 or ConvertToCurrency2 on it. The cast is needed because only the converter built from the file's own Exchange rates table knows a second currency. A converter installed by a test for the row analysis has none. The VAT summary in RiassuntoIva has a comment saying columns 1137-1140 stay empty until this work exists. It cannot reuse the account card logic without copying the cast and the TableCurrencyConverter header into report code.

I'd rather move the cast into two public ContDoppia members, PrepareCurrency2 and ConvertToCurrency2, and not expose the concrete converter. That way the account card and RiassuntoIva both go through ContDoppia, and the header include leaves the account card file. The wrapper clears the output first and returns false when the converter isn't a table one, so callers always get either empty text or a converted amount. That matches the old behaviour, where a failed cast left `converted` empty and the card skipped the amount because of HasText. In the VAT report I call PrepareCurrency2 once in Build. ComputeRowAmounts then converts the taxable and VAT amounts from the basic currency, only when HasSecondCurrency holds: double entry, multiCurrency, and currency2 set. Rows that fail to convert just get an empty amount.

Tests should check the conversion math the report now depends on. One check is that a rate made from two amounts reproduces both amounts under any multiplier, direct or reversed. Another is that conversion through the euro with a multiplier matches a direct ConvertToReference.